The concurrent reader check in everyReader does not yet cover the brief or the due list. A brief reads one history back to its meetings, and due reads every history's newest meeting. These reads should run alongside writers too, so that a refused or torn read shows up in the lines the test compares.

Right now everyReader collects lines from the history listing and from deletedProfiles, and its callers probably compare those lines across readers. The brief and due paths go through the journal differently. The brief walks a single profile's entries. Judging by the other change, that now includes a bulk row that may hold an imported profile's oldest entry, read last. Due looks at every history's newest meeting. Neither is exercised yet. I loop over every table slot, skip free slots with isFreeSlot, and ask w.brief(slot, 3). On a refusal I record the message and move on. On success I flatten the lines of each briefSections section, prefixed with the slot. I call w.due(0) once and record each profile's names, plus "met" when days is nonzero and "never" when it is zero.

I record refusals as lines and do not abort, matching how the existing reads handle them. That way a sealed identity's notAsWritten failure shows up in the comparison as text. The test should pin down that the brief lines and due lines agree across concurrent readers. It should also check that an imported profile's brief includes its bulk-row first entry without tripping the sealed entry count.